The settings panel's label for the initial .wav file ("&Fichero .wav Inicial :") probably uses an object name that another widget also uses. Any lookup by name can then find the wrong widget. Each control should have its own unique object name so name-based lookups find the right one.

In buildSettingsControls the label in front of Edit10 is created through crear with the object name "Label10". Its neighbours already carry suffixed names such as "Label11n". That suggests "Label10" is probably taken by another widget under the same parent, perhaps elsewhere in this form. With a clash, findChild or any code that looks up "Label10" by name gets whichever widget Qt finds first. I still need to search the project for every use of "Label10" to confirm which widget each lookup expects. The fix is to give this label a distinct name with a suffix, in the same style as "Label11n", and leave the visible text and geometry alone.

The label's text has an "&F" mnemonic, so any code that sets its buddy to Edit10 by name, or styles it by name, has to use the new name. A test should build the form, check that exactly one child is named "Label10", and check that the .wav label is found under its new name with Edit10 as its buddy, if a buddy is set.